The word-list import always speaks English. Every message it produces is fixed text that no translation can reach: the reasons a line is skipped or repaired, the "Line N: ..." entries, the counts of words added or left out, and the "Import Word List" titles on its report and its errors. A user running the application in another language gets a localised window with English import dialogs. These strings should be translatable like the rest of the interface, and should appear in the user's language once a translation exists. English output must stay exactly as it is today.

Right now every user-visible string in the word-list code is built with QStringLiteral. That includes the per-line reasons in parseWordList ("it holds the control character %1", "no word before the clue", "'%1' is shorter than %2 letters", "'%1' is already listed", "a broken character was read as \uFFFD"), the refusal titles and texts in readWordListFile, the count sentences in wordListFullMessage and wordListReport, and the "... and %1 more." and "Line %1: %2." lines in linesText. QStringLiteral builds the string at compile time and never passes through a translator. lupdate does not see these strings either, so there is nothing a translator could even be given.

The other message-producing code in the project is moving to Message::tr, so these files share one translation context. I will use that same call here. A separate tr context per file, or a QCoreApplication::translate call with an ad hoc context, would split strings that are really the same. "Import Word List" appears three times in this file and should be translated once. Sticking with Message keeps the titles and phrasings consistent with the zip and move-word messages. I need to make sure Message actually declares its tr functions, probably through Q_DECLARE_TR_FUNCTIONS, so that lupdate extracts the strings under that context.

Each literal is wrapped in place and the .arg() chains stay unchanged. Strings with two placeholders, such as "'%1' is shorter than %2 letters" and "Line %1: %2.", keep their numbered markers, so a translator can reorder them. I am keeping the existing split between singular and plural sentences rather than switching to tr's %n plural handling. That would change the English text and the structure of these branches, and it is a separate job. Languages with more than two plural forms will still be served imperfectly, but no worse than today. The "\uFFFD" inside the repaired-line reason stays in the source text. The translator sees the replacement character and can keep it.

One timing matter needs care. The skipped and repaired reasons are stored in SkippedLine when the file is parsed and are joined later in linesText. They are therefore translated in whatever language is active at parse time, which is the same moment the report is shown, so that is fine. Nothing in this file is a namespace-scope constant. That matters because a word-entry file elsewhere has to turn its static Message objects into functions, since those are built before any translator is installed. I should still check that no such constant hides in this file.

Some pieces reach the report without passing through the code I am touching: content.reason from readRegularFile, lineBreakMarkNote, skippedLinesText and storedWordsFullMessage. Whether they are already translatable still needs a look, or the report will come out in mixed languages. The source catalogue has to be regenerated so the new strings appear in the .ts files.

For tests, the first thing to pin down is that with no translator installed, every report and refusal reads exactly as before. Any existing test comparing message text must keep passing unchanged, including the singular "1 word was added to the list." and the plural forms, the "... and %1 more." truncation, and the combined "Could not open %1:" plus reason text. Beyond that, a test that installs a small translator for the Message context and checks that a skipped-line reason and the "Import Word List" title come back translated would show that the strings are really routed through translation.